The send progress shows only lines and bytes sent so far. It gives no idea of how much of the tape is left or how long the send has been running. The receive side has no running time either. Progress should report the expected total of bytes and the time elapsed, so users can judge how long a long program will take.

Today SendTransfer::Progress hands the status only the way, the line, the line count and bytesOut_, so the status has no total to measure against and no clock. I want the send to reckon its total once, at its start in SendProgram, together with the start time. Measuring by bytes rather than lines makes sense because lines differ in length. The total is the editor's text bytes, plus one line end per line in the chosen EOB and punch type, plus the trailer when the leader is on. That needs EditorTextBytes on the editor interface. A "$ ... %" line's leader is not counted, so the estimate can fall a little short. Finish then fixes the total exactly, as bytesSent_ plus any trailer still due.

Progress then computes the elapsed time since started_ and passes it along with totalBytes_. Receive has no total, so it passes 0. Its clock starts at the first received byte rather than at the start of listening, so time spent waiting does not count. Tests that compare progress records should drop the total and the elapsed time, so they stay deterministic. Separately, they should pin down that the reckoned total matches the bytes actually sent for plain programs.